The hub daemon's idle threads keep waking on short fixed periods even when there is nothing to do. The receiver sleeps a second between empty checks, and the publisher rechecks its queues every half second. On a small board each needless wake costs CPU. While idle, these threads should sleep until a message actually arrives or real work is queued, and still react promptly when it does.

Today receiver_thread calls rx_take, and when nothing is queued it sleeps 1000 ms and tries again. That is a poll: with an empty queue it wakes once a second, and when a message does land it can wait up to a second before dispatching. on_message already queues under rx_mu into rx, so I can give State a condition variable, rx_cv, and have on_message notify it after the emplace while it still holds the lock. The receiver then waits on rx_cv with a predicate of rx being non-empty. The predicate covers spurious wakes and any notify that fires before the wait starts. I keep rx_take afterwards and continue if it comes back empty. I also keep the 10 ms pause after dispatch as it is. Another file's distribution loop probably waits on a similar rx_cv on its own queue; that is not this State.

publisher_thread already waits on l.cv with a predicate, but only for 500 ms. Queueing already notifies it, so the bound only serves to notice a lost subscription. I raise it to 30 seconds rather than removing it, so that path still gets a periodic look. A test should read each daemon thread's voluntary context switches over a few idle seconds and cap them. The 100 ms tick thread gets a looser limit.